Base64 decoding of PTY data uses a decoder private to the shell's pty code, separate from the base64 support in common storage. PTY input, the terminal page's output handling, and the tests should all use the single common decoder, with its strict behaviour and error text unchanged.

Today `write_to_pty` and the terminal test page's handling of "pty-output" events call an unqualified `base64_decode` from `shell/pty/base64_decode.h`. Meanwhile the test file already includes `common/storage/base64.h`, so two base64 implementations live side by side. I want every caller to use `morvane::base64_decode` from the common header. I would rather not keep the pty header as a thin forwarder, because that would keep the duplication alive.

The callers only rely on a result type that has `ok()`, boolean conversion, dereference and `error()`, so the common decoder has to provide the same interface. In the test file the common header is already included, so once the pty include is replaced it appears twice. That is harmless, but I can tidy it. Other users of the old header still need a look before it can go away. The existing Base64Decode test is the contract I need to keep. It accepts only padded, standard-alphabet text, rejects input like "YW_j", and reports "invalid symbol '!' at offset 2" for "YW!j". That test should now run against the common decoder.